Several test fixtures each build their own scratch folder under the system temp directory, using the process id and test name, and clean it up by hand in SetUp and TearDown. The disguised-picture tests should get a fresh per-test folder that is removed afterwards in the same shared way as the other suites, without their own copy of this logic or POSIX-only calls.

Today DisguisedPictureTest computes root in SetUp from fs::temp_directory_path(), ::getpid() and the current test's name. It wipes any leftover folder and creates root/in. TearDown then calls fs::remove_all(root). The decode and convert-entry fixtures do almost the same thing, and converttest::TempFolder has its own variant. That is the only reason this file pulls in unistd.h. I want one helper to own creating and removing the folder, and every fixture to hold it, so naming and cleanup stay consistent across suites.

I'll give the fixture a const testsupport::TemporaryFolder member with the prefix "pravix-disguised", and derive root from folder.path(). Member order matters: folder has to be declared before root so that root is initialised from an existing object. TearDown goes away because the folder's destructor removes everything. SetUp keeps creating root/in and setting cachePath and savePath. I should still confirm that the helper makes the name unique per test and per process, since the test name is no longer part of the prefix here. A run should pass as before and leave nothing behind in the temp directory.